The translator compiles element reads and stores of real double arrays into fast C++ that works directly on the array's data. It does not do this for logical arrays. Reading L(i) or L(i, j) of a logical array variable, or storing a logical scalar into L(i) = b, always goes back through the interpreter's general indexing. That makes loops over masks or flag arrays much slower than the same loops over double arrays. Such element accesses should compile to the same direct, bounds-checked path. Out-of-range or odd subscripts must still raise the interpreter's own errors.

Today `Elements::Take` accepts only a real double array or a real scalar, and it rejects any array for which `IsLogical()` is true. So the element view can never cover a logical array. A logical array is still stored as doubles, with true as 1, so nothing in the data layout rules it out. The rejection is just a filter. I want `Take` to have a `logical` mode that accepts exactly logical double, non-complex arrays. In that mode it must refuse scalars, because a logical scalar is not boxed the way a real scalar is, and `RealScalar` would wrongly accept a plain double. Giving the parameter a default of false leaves every existing caller unchanged.

On top of that I add static `ReadLogical` and `StoreLogical`, shaped like the double read and store helpers. They take the view, map the subscript to an offset, and either compare the element with 0.0 or write 1.0 or 0.0. For one subscript I need a linear check. The value must lie in 1 through `m_numel` and be a whole number. `Linear` does this the same way `Position` does for two subscripts: it casts to an integer and compares back with the double, so 2.5 and NaN both fall through. Anything that fails goes to cold, out-of-line `ReadLogicalSlow` and `StoreLogicalSlow`. These run the interpreter's `Index` and `Assign` at the statement's place, so growing the array, bad indices and error text all match the interpreted behaviour. The slow read must insist on a one-element logical result and raise otherwise. The slow store assigns a `Runtime::Logical(x)`, so the variable keeps its logical class.

Outside this header, the translator needs an inference of which slots are logical arrays, a `logicalArrays` set next to `arrays`. Slots that are known to be logical scalars must be dropped from that set. I also need recognisers for `LogicalElementRead` and the logical element store statement, plus hooks in `LogicalExpr` and `LogicalCode`, so that L(i) becomes a bool in conditions. While in there I memoise `DoubleArrayResult`, because the two array tests recurse into each other.

Tests should pin down several cases. Reads of a logical mask in a loop must give the same values as the interpreter. Stores must keep the variable logical, which `class` should report afterwards. A store at numel+1 must grow the array through the slow path. A fractional or zero index must produce the interpreter's error. A double array must not be taken as logical, and a logical array must not be taken as double.